A step frame decides when a step ends with two separate booleans: one says whether the step ends at all, and the other says whether it ends before or after the drive closes. Together they allow a fourth, meaningless combination (a step that never ends but "ends before close"), and call sites such as the LLF-mode switch, LLF init, system-block clear and bank-image format are hard to read at a glance. I want the frame to express exactly one of the three real outcomes, and every existing caller to keep its current ordering of step end and drive close.

Today `RunStep` wraps `StepEnd` in a lambda that fires only when `frame.ends` is set. After the body runs, unless `run.leftUnended_` is set, it checks `frame.endsBeforeClose`. If that is true it calls end and then `run.Close()`; if not, it closes and then ends. When `ends` is false, `endsBeforeClose` still picks an order, but nothing ends, so the flag means nothing. That is the fourth state I want gone. I will replace both booleans in `StepFrame` with a single three-way choice: end before close (the default, matching the old defaults), end after close, or never end. The end lambda tests for "never", and the ordering branch tests for "after close". Any other value ends first and then closes, and for "never" that is only the close.

In this file each call site maps one to one. `SwitchToLlfMode` and `LlfInit` passed `ends = false` with the default order, so they become "never". `DestroySblockBy` passed `endsBeforeClose = false` with the default `ends`, so it becomes "after close". `FormatWithBankImage` used `.ends = plan.beginsStep` and must now choose between "before close" and "never" on the same condition. I prefer one enum to two booleans or a validity assert because it makes the invalid state unrepresentable, and designated initializers then name the intent directly.

Other call sites need the same edit. These include the `Download` factory, which becomes "after close", `ResetToRomByWord`, which becomes "after close", and the QC1100 `WriteSettingToSip`, which becomes "never". A build will probably flag any I miss, because the old field names disappear. A test should pin down the ordering for each value: end then close for "before close", close then end for "after close", and close with no `StepEnd` for "never". It should also check that `leftUnended_` still skips both.